We have two hand-rolled copies of the same one-shot "done" latch. One is the FinishSignal class in the websocket connection code. The other is HandlerDone in ws_connector. Both pair a mutex, a condition variable and a bool, and both offer set and a deadline wait. The copies can drift apart, and every new place that needs this has to write it again. We want a single shared implementation in foundation that both places use, with no change in behaviour.

Today WebSocketConnection::Impl holds a shared_ptr to a file-local FinishSignal. The I/O thread calls set() once it has run out of work and let go of the connection. wait_finished() forwards to wait_until(deadline), which waits on the condition variable until finished_ becomes true and returns that flag. In ws_connector, HandlerDone has the same set and wait_until. It also has an is_set() query, and its wait_until is const, with a mutable mutex. I plan to move this into foundation::DoneSignal in done_signal.hpp. DoneSignal has to keep all three operations, the const-correct waits, and the same semantics: set is sticky, it notifies all waiters, and wait_until returns false only if the deadline passes while the flag is still unset.

In this file I swap the member's type to foundation::DoneSignal and include the header. I keep the explanatory comment, moved onto the member. I delete FinishSignal. The shared_ptr ownership stays as it is, probably so the I/O thread can outlive Impl. The mutex and condition_variable includes may now be unused here, and that still needs a look. HandlerDone's header also needs updating, either to an alias or to direct use of the new type. Tests should cover: set before wait returns true immediately, a timeout returns false, a concurrent set wakes every waiter, and is_set reflects state.